Results across the project each report failure their own way: a bool ok with a message string, an optional error string, or a string that is empty when all is well. RideReport is one of these. Callers and tests have to learn every shape. Every result should report success or failure with its reason in one uniform way, so they can be handled alike.

RideReport carries a bool ok next to a std::string message that holds the reason the ride failed and is empty when it succeeds. Nothing ties the two together, so a report can say ok while carrying a message, or fail with no reason. SolveResult, SweepEntry, ExportResult, WriteResult and the fitter's result are built the same way, and they are moving to a single base::Status. I am switching RideReport too rather than leave it as the odd one out. Its default is a failed status with an empty message, which keeps today's default of ok false: a report counts as failed until the measurement finishes.

The function that measures the ride now has to set a failed status with its message in each failure case: a track with no curve, a non-finite coordinate, roll or parameter, and a valley. It sets Ok once the ride is measured whole. The doc comment on it needs rewording to speak of a failed status instead of ok false. Every reader of report.ok or report.message still needs a look, JudgeRide and the verdict tests among them. Tests should pin down that a valleying ride fails with the valley reason, keeps the samples up to the valley, and is still judged harsh at the valley position.